When the entry form is cleared while an item such as "GARE DU NORD" stays selected in the list, clicking that item again does nothing. The text field stays empty and Supprimer stays disabled, so the user cannot delete it without first selecting another item. A fresh click should bring the item back into the form.

In this test scenario, "GARE DU NORD" is still in `lstItems` and, per the comment I am writing, still selected. Yet `txtItem` is empty, and `cmdSupprimer` should be disabled, which I assert explicitly. The form is probably filled only from a signal tied to selection or current-item changes. Clicking a row that is already current and selected emits neither, so the click is ignored. I want the widget to react to the click itself, so a click on the same row loads it again. I prefer that to clearing the list selection whenever the form resets. Clearing the selection would also work, but it changes what the user sees, and it would have to be remembered at every place that resets the form.

The test asserts that delete is disabled after the reset. It then shows the widget, scrolls to the item and clicks the centre of its `visualItemRect` with `QTest::mouseClick` on the viewport, which is a real mouse click rather than a programmatic `setCurrentItem`. After the click, it checks that `cmdSupprimer` is enabled and that `txtItem` holds "GARE DU NORD". Finally it hides the widget so the rest of the test runs unchanged.